The four rose kinds (contour, filled contour, box and bar) are listed separately in several places. The single-rose helpers keep their own mode enum and switch, the grid keeps a list of kind names plus an if-chain that quietly draws a filled contour for any name it does not match, and the axes class has its own dispatch. Adding or renaming a kind means editing each copy, and the copies can drift apart. I want one shared definition of the drawing modes and their names, used by both the single-rose functions and the grid. Behaviour and error messages should stay as they are.

In this file, `rose()` takes a private `Mode` enum and switches on it to call `contour`, `contourf`, `box` or `bar` on the area. It then calls `set_legend()` and returns the area. Each public wrapper (`zpcontour`, `zpcontourf`, `zpbox`, `zpbar`) passes its enum value. The grid code repeats this idea: `kGridKinds` checks the name, and `drawKind` picks the method by string, falling through to `contourf`. The duplication is the real problem. Nothing ties the enum, the string list and the member methods together.

The new `zephra/rose_modes.h` header gives a `RoseMode`, probably a function pointer taking the area, the direction, the variable and the options. It also gives free functions `contour`, `contourf`, `box` and `bar`, and a `ROSE_MODES` table of names paired with their draw functions. Here I drop the enum and the switch. `rose()` takes a `RoseMode` and just calls `mode(*area, direction, var, std::move(options))`, and the wrappers pass `&contour` and so on. I considered keeping the enum and mapping it to functions, but that would keep a second list. Passing the function itself removes it. The grid looks its kind up in the table, so an unknown name is rejected by the same table that picks the draw function rather than by a separate list. The `ZephraAxes` member methods become thin forwards to the free functions, qualified as `zephra::bar` so the member does not call itself.

There are edge cases. `&bar` at namespace scope must resolve to one free function, so the header should not overload these names. The grid used to move each group's samples into the draw call; now they pass by const reference, so the grid clears them afterwards to keep memory low. The order in `rose()` stays the same: `from_ax`, then draw, then `set_legend`.

Tests should check that each `zp*` wrapper draws the same artists as before and still sets the legend. They should also check that the grid accepts all four names and throws `GeneralError` for an unknown kind. The listed kinds should keep their old order, which depends on the order of `ROSE_MODES`, and that still needs a look.